After a list update stores a new list, the watch's news of new matches reaches the user as bare CP932 titles, without the category each came from. The display also rescans the file itself. The user wants each new match's news to carry its category, and the update's own look at the list to be reused. The calendar and feed should be written with the current settings.

Today the watch display is handed a data file path through WatchConvertedFile. It asks the service's LookAtConverted to scan it, then reports the fresh count, the titles as plain strings, and the changes to the news handler. That duplicates a look the update path can already make, since LookAtWatchLists serves both news and feeds. It also loses the category of each title. I'll have the display take a finished WatchLook instead. ShowNewListNews passes it to the service's NoteNewList and reports from it. The handler signature moves to NewsTitle so the category travels with the title.

The caller building the look needs feed options. So the display keeps a reference to the clock and exposes FeedOptions, built from the clock and settings_.scheduleAlarm. The constructor must initialise clock_ in declaration order, right after ui_. Any handler subscribers, probably the main window and CategorySource, must switch to NewsTitle. Tests should pin down that a look without changes reports nothing. They should also check that the titles handed on keep their categories.